Prefetch hints across the engine call a compiler-specific builtin directly, scattered over the value cache, data files, record tables, the index and the Python binding. I want one shared prefetch primitive, so prefetching can be adapted for other compilers or targets, or tuned, in one place.

The value cache issues raw `__builtin_prefetch` calls in two spots. `PrefetchValue` touches the first and last byte of a long value's out-of-line buffer, skipping short values. `Prefetch(hash)` looks up the map, returns false on a miss, and on a hit touches the node's slab bytes at the start and 64 bytes in. The hint itself is fine. The trouble is that each caller is tied to a GCC/Clang builtin, so any change of spelling or policy means editing every site. Routing everything through one small inline helper in a shared util header keeps the semantics: a hint that never faults. That is why `p + node->size - 1` stays harmless even if the size were zero, though `IsLong` probably implies a nonzero size anyway.

The same swap belongs in `DataFile::Prefetch`, `RecordTable::Prefetch`, the binding's sequence conversion, `IndexRenumbering::Cover` and `KeyIndex`, each gaining the include. Tests can't observe cache effects. They should pin that `Prefetch` still returns false for absent hashes and true for present ones, and that `PrefetchValue` on short values is a no-op.